The disk usage view lets the user send a scanned folder to the trash, but the protection rules miss several folders the system depends on. Items directly in "/", such as /var, /home, /tmp, /lost+found and /initrd.img, can be trashed. So can the folder holding the home folders (even when $HOME reaches it through a link), a mount point, and the trash folders themselves. Items already inside a trash folder can be "trashed" again. All of these should be refused with a clear message, and a folder mounted after the scan should be refused at the moment the user asks.

Today is_protected_path checks a path against three lists: system roots, which are protected along with everything inside them, plus user roots and profile entries, which are protected only as themselves. A bare "/var" or "/home" is in none of these, so it passes. The existing table test even expects "/var" and "/home" to be false. Nothing in the rules knows where file systems are mounted, what the user's uid is, or where the freedesktop trash folders live. Items inside a trash folder also pass, even though moving them to the trash makes no sense.

I want to widen the rules rather than bolt checks onto the trash command. Anything directly in "/" becomes protected. I add fixed folders, protected only as themselves: the parent of home (unless that parent is "/"), every mount point except "/", and the trash folders. Separately, is_in_trash answers whether a path lies inside data_home/Trash, <mount>/.Trash-<uid> or <mount>/.Trash/<uid>. The folder itself does not count as inside. With no uid there are no volume trash folders at all. Matching goes by components, so "/data/userswork" is not under "/data/users", and a ".Trash-1000" deeper than the top folder of a mount does not count. To get the facts this needs, UserFolders grows mount_points and uid. current_protected_roots takes a platform::PlaceSystem, reads the mount table from it, and adds the real paths of environment folders reached through links. A scan records real paths, so a $HOME that goes through a symlink would otherwise miss the real users folder.

The trash command then has to tell the two refusals apart: error.disk.protected versus error.disk.in_trash, each carrying the path. The node record and large_files report "protected", and for large_files that flag now also covers in-trash files. Because mounts can appear after a scan, the roots must be computed at request time, not cached with the scan. The module should probably reach both the mount table and the actual move through injectable hooks on its shared state (places and move_to_trash), so a test can stand in its own table and keep real system folders from ever being moved.

Tests at the core level pin the table: the new "/var", "/tmp", "/lost+found" and "/initrd.img" entries, home's parent, prefix look-alikes, mount points with spaces, other users' trash folders, and the bare case with home "/root" and no uid.

In this file I build a fake scan of "/" whose top level has the usual names plus the chain of folders down to a temp directory. That directory holds users/me (reached as $HOME through a "via" symlink), its Trash, a volume "vol" mounted through a TestMounts PlaceSystem that delegates everything except mountinfo to system_places, and ordinary folders. For each case I check the node's "protected" flag, then the trash result: the exact error Message, with the file left in place, or "freed" together with the item now sitting in the user's trash. The move hook fails the test on any path outside the temp directory.

A second test mounts "later" after the scan. It expects the trash request to be refused and the node to report protected afterwards, which shows the mount table is read on each request.